When printing or saving a PDF from the page preview fails, nothing tells the user. The preview passes an empty callback, so a full disk, a read-only folder or an unplugged printer ends in silence. The user believes the document was printed or saved when it was not. Saving over an existing PDF on a full disk is also risky: it should never leave a truncated PDF under that name. The user wants a message, in the program's language (French or Arabic), that says what was not done and what to do next.

Today `PagePreview::print()` and `PagePreview::share()` both hand `PrintService` a lambda that ignores its `PrintService::Ended` argument. The service already reports `Outcome::Failed` with an `error` string, but the preview drops it. At most a line reaches the log, and the user sees nothing. On the service side, `writeFile` opened the target with `Truncate` and wrote in place. A full disk could therefore leave a short PDF where a good one had been.

I'll add a small `tellFailure` helper in the anonymous namespace and call it from both callbacks. It returns early unless the outcome is `Failed`, because Printed and Abandoned need no message. The message must be worded differently for the two cases. Failing to write a PDF means the user should free space or pick another folder. Failing to print means they should check the printer. For that, `Ended` gains a `file` field holding the file the user named, set only when a file write failed. It also gets a constructor so that the existing brace-initialised `{Outcome, error}` returns still compile. The technical reason stays in `error` and the log, and the dialog speaks plainly. I'll build the text with `Language::read(PreferenceStore::instance())` and `pick`, so it follows the program's language rather than the system's. I'll show it through `QuestionSeam::ask` with a single OK button, which keeps tests able to intercept it instead of blocking on a modal box. The file path goes inside LRI/PDI isolates (U+2066/U+2069) so a Latin path reads correctly inside Arabic text.

In the service, `writeFile` now takes bytes that have already been built. For a plain file, or a file that doesn't exist yet, it goes through `writeWholeFile`, so the write is all or nothing and an existing file stays untouched. A device that is not a plain file is still written in place, with every write checked, and without `Truncate`. The new `written()` helper attaches the file name on failure. That is why the message can truthfully say the file of that name "reste tel qu'il était".

A test should run the print dialog and the save dialog against a nearly full disk. It should check that an existing PDF keeps its old content, or that a new one either appears whole or does not appear. It should also check that the failure question is asked in the chosen language.